Every folder the read-ahead pool reads is opened by its full path, which costs one lookup per level of depth. Its reader has just read the parent, so opening each subfolder by name inside it would cost one lookup. That should happen, but a folder with thousands of subfolders must not leave them all open, since a process may have only 1,024 descriptors. Every subfolder must still be handed out whole. Closing folders the walk is done with should also stop stalling the walk thread.

Today `read()` opens each job's folder with `folder.open(j.path)`, resolving the whole path every time. With `probe_subfolders` the reader already tries each subfolder and records it in `subfolder_opened`, but it probably does not keep what it opened. In `walk_branch`, the folder the walk took lives in `here` and is closed on the walk thread when it goes out of scope. Closing a listed folder frees what the system kept for the listing, and the walk waits for that work.

My plan is for a folder's reader to open its subfolders relative to itself. It keeps them in the job, and the expander hands each one to its child job when the child is picked. A fixed cap of a few hundred bounds how many may wait open, tracked by an atomic counter. Subfolders past the cap are opened by path when their turn comes, as today. That covers wide folders without a second code path. A folder opened this way may be removed before its own read. If its listing is empty and it reports removed, I drop it and open by path, as if opened only now. Jobs that are dropped must release what they hold, or the count leaks. A `retire()` call lets the walk pass `here` back to be closed on a worker, and I factor the take-or-open step into `take_read_ahead`.

The test builds 1,500 subfolders and runs once with probing off and once with it on. It takes the root, gives the workers a moment, and requires fewer than 400 descriptors above the baseline. Counting uses /proc/self/fd, so the test is Linux-only. It then takes every subfolder and requires each to have its one entry. After the pool is destroyed, the descriptor count must be back to the baseline exactly.